The stock controls (menus, dialogs, standard buttons) ignore the app's light/dark look. They draw with whatever palette the application started with, so they clash with the themed views and can become hard to read. QML also has no named colours for these controls' surfaces, outlines, accent text, or the fills under white text.

The controls should follow the look, and every text on every control fill should stay readable in both looks.

Right now Theme only forwards the appearance's looksDarkChanged as lookChanged and exposes per-look named colours such as muted, grain, green and material. Nothing touches the application's QPalette, and the stock controls read that palette rather than our Theme singleton, so they stay on the startup palette whatever the look is. I could restyle each control in QML, but keeping the application palette in sync covers every stock control at once.

So in the Theme constructor I set QGuiApplication's palette from themePalette(dark()) immediately, and again on each lookChanged. Setting it once at the start matters because no lookChanged signal fires before the first look is applied.

For custom QML I add properties for surface, line and accentText; these follow the look and notify on lookChanged. I also add accentFill and greenFill, which I declare CONSTANT because themeFill has no dark argument: the darker shade under white text is meant to hold in both looks.

The tests should pin the fill values themselves and check contrast of at least 4.5 for each text/fill pair in both looks. That covers the prominent button, the chosen menu item, the standard button, the destructive item and the code chip. Whether themePalette maps the palette roles sensibly still needs a look.